A fast fall can hang the game or end the frame inside terrain when the numbers are extreme. The landing search steps down 16 units at a time from the feet to where the fall ends. With a velocity of minus infinity, a huge height such as 1e30 where subtracting 16 changes nothing, or an enormous drop, it never finishes or runs for an absurd number of steps. Any starting height, speed or NaN should give a quick answer, and a long fall from far above should land on the surface.

For `vy` at or below -16, `landingHeight` walks a float `probe` down from `p.y - 16` in steps of 16 while it stays above `p.y + vy`, and then tests the end point separately. The number of steps grows with the size of the fall. With `vy` at -inf the loop has no end. At magnitudes like 1e30, `probe -= 16.0f` leaves `probe` unchanged, so the loop spins. Even finite drops such as -8e8 cost tens of millions of `isPointFree` calls. The probe points also sit at arbitrary offsets within each cell rather than on cell boundaries.

I will search integer cell rows instead of float positions. A row outside the world's height, `WORLD_CHUNKS_Y * CHUNK_EDGE` rows, should never be solid. So I clamp the span from `top = p.y - 16` to `bottom = p.y + vy` to those rows and test from the highest row down to the lowest. Each test is at the row's base, and the feet snap to `16 * (row + 1)`. The row that holds the end point is included, so the separate final check goes away. I will not just cap the iteration count, because that would still miss the surface when the fall starts far above the world. I clamp before casting to int, so casting a huge or infinite float is never undefined. If `bottom <= top` fails, which covers NaN in either value, the function returns false. It also returns false when the whole span is below 0 or at or above the world top. The branch for slower falls stays as it is. I should still check that `isPointFree` really treats everything outside the world as free.

A test should cover a grid of cases for x, y and vy: infinities, NaN, 1e30, ±3e38, and large negative y. Over a few frames each case must end with the feet outside the terrain. Falls from far above must land exactly on the column's surface in the first frame.